There is no way to load draws from a file. A user wants to import a history kept elsewhere, from the menu or with `vargis-cli import`. It should be written and shown exactly as a table save would leave it. Separately, a row added with "добавить" and left blank is silently dropped on save. The user never learns the row was not recorded. Save should stop at that row so it gets filled in.

Today saveDrawHistory walks the grid rows and counts the empty cells in columns 2 to 7. When all six are empty, it skips the row without a word. Otherwise it runs validateDrawRow. After that it trims the lines to kMaxDraws and scrambles each one with the statistics key. If a scrambled line breaks the line, it throws a RangeError, and otherwise it writes the file. Last, it shows "Таблица тиражей сохранена", reloads the history, refills the grid, resets the chart axis and selects the date cell of the last draw. The scrambling, the newline check and the reload all live inside this one function.

An import has to end the same way: the same encoded file and the same refreshed form. So I want to move the encode-and-write step into a function that takes plain lines, with the newline check going along with it. I also want the tail into a declared reloadAfterSave that an import can call after writing. Copying those steps into the import code would let the file format and the form state drift apart. The reload can look up the grid through form.at(kDrawGrid) itself, so it needs only the workspace and the form.

For the blank row, I can tell a "добавить" row apart by the trailing "8" marker in column 8. A fully empty row carrying that marker is no longer skipped. It goes to validateDrawRow, which should refuse it at its date and stop the save, so nothing is written. Other empty rows are still skipped. Tests should pin down four things: such a row stops the save, a plain empty row does not, a normal save writes the same file as before, and an import reloads the grid with the last draw selected.